When a production document lists the same raw material on two rows, the production split gives both rows the same unit value instead of each row's own value divided by its own quantity. For example, rows of 4 and 2 units, each worth 8, should come out at 2 and 4. This corrupts the costing of those documents. Each row must get its own unit value. A run resumed after a stopped one must still never divide a row's value a second time, and rows without a quantity must still be dropped while a missing value still counts as 0.

Today, before the breakdown table exists, `Podzial_Produkcji` copies each raw-material row's unit value into the `kSurowce` table, computed as `Nz(wartosc,0)/ilosc`. Later it writes those values back by joining on `ddout_id` and `sur_id`. That key does not identify a row. When one document holds the same `sur_id` twice, each row of `DOK_PRO_surowce` matches two rows of the saved table, and only one of the saved values ends up on both. The saved table exists so that a resumed run does not divide again, since the suite's earlier tool committed each statement on its own. Storing the computed values is what makes the key matter.

I will stop storing values. `kSurowce` will hold only the distinct `ddout_id`/`sur_id` keys, each with a `Zrobione` mark of 0. A single update then divides each row's own `wartosc` by its own `ilosc` where the mark is 0, and sets the mark to 1 in the same statement. Because the keys are distinct, each target row joins exactly one marker row. Every row of a key is divided together with its mark being set, so a resumed run skips keys that are already done. I considered adding a row identifier to the saved table, but the table has no such column I can rely on. A mark keeps to the existing key. Rows with zero or null quantity are still deleted before the keys are taken, so the division never meets them. `Nz` keeps a missing value at 0.

The comment that lists the resume facts has to describe `kSurowce` as keys carrying the mark. The "surowce" empty-field test should gain a second row for raw material 102 with quantity 2 and value 8. It should order by `sur_id` and `Ilosc` and expect 102 at 2→4 and 4→2. The resume tests probably also need a look, to check that a rerun leaves values divided once.